The batch tool's apply verb trusts what it is given. A stack can drive a figure's coordinates to non-finite or absurdly large values and still get written out. Paths that are folders, pipes, devices, empty files or binaries are not reliably turned away with a clear reason. A pipe or /dev/zero may even stall the run. Each such figure should fail on its own, with a one-line reason and exit status 1, while the good figures beside it are still written. Nothing half-made should be left behind, and the manifest must stay valid JSON.

The apply verb is covered for ordinary failures, such as a missing stack or an unknown file, with their reasons and exit codes. Nothing covers inputs that are hostile in shape. Other parts of the project now refuse them: the OBJ reader rejects files with no geometry and out-of-range vertices, and the stack controller marks a command whose result holds a non-finite position or one beyond 1e9 in magnitude. The batch tool sits on top of both, so I want one end-to-end test showing that these refusals reach the command line correctly.

For the result fault, I build the stack through a TStackController with the fake window. It selects all, then adds the scale command (descriptor 103) seven times, each with every field typed to 1e6. The second scale already pushes coordinates past the range, so the fault should be blamed on command 3, the first line whose result is bad. The later scales, which would overflow the singles, must not be what the user reads. I run apply without --strict on purpose. A bad number is not a warning to tolerate, so the exit code is 1 anyway. The error names "figure.obj: command 3 \"Scale" and gives the reason "the result holds a position beyond 1e9 in magnitude". The figure's output folder must not exist, and the manifest still records the figure with "ok": false. That last point is the "no half output" promise.

For bad inputs, I make a folder named folder.obj, a FIFO made with mkfifo (which needs sys/stat.h), an empty file, and a short binary that starts like an ELF header. The binary holds an embedded NUL, so it is built with an explicit length of 17, and a "v 1 2 3" line sits after the junk. I also pass /dev/zero directly. The FIFO and /dev/zero are the real edge cases: opening or reading them naively would block or never end. So the test finishing at all says the tool checks the file type before reading. I run with --jobs 3 so the refusals happen alongside a real figure, and so one bad file cannot take down the others.

Each reason must appear as a whole line starting "tarvel-batch: ". The expected reasons are "is a folder", "is not a regular file" for both the pipe and /dev/zero, and "holds no geometry" for the empty file and the binary. Checking for the trailing newline keeps reasons from running together when jobs interleave. The good figure must still produce figure/lForeArm_.obj. The output folder must hold exactly two entries, the figure's folder and the manifest, so no stray folders appear for the refused files.

On the manifest, I count the "error" keys and expect five, one per refused file. I check that the /dev/zero entry carries its reason verbatim. Finally, I make sure no value is written as nan, inf, NaN or Infinity after ": ". Those tokens would make the file invalid JSON, and they are exactly what a bad result could leak into any numeric field.

The test does not change behaviour. If it fails, the fix probably lies in how the batch runner checks input types and propagates command faults. That code still needs a look. The companion tests in the reader, the controller and the GUI file flows pin the same reasons at their own layers, so this test only has to show that the batch tool routes them faithfully.